The command-line tool has two identical private copies of the small routine that checks whether a vault access succeeded and, if not, prints why on standard error prefixed with "quovex-tool:". The vault-making and password code has one, and the conversion code has another. If one copy is changed and the other is not, the tool will start reporting refusals differently depending on the command. Keep a single routine that every part of the tool uses, with exactly the same message and return behaviour as today.

In this file an anonymous-namespace `Told` takes an `AccessOutcome` and returns false if `Opened()`. Otherwise it writes "quovex-tool: " plus `AccessRefusalText(outcome)` to stderr and returns true. `MakeVault`, `OpenToolVault` and `RunPasswd` all depend on it. The conversion code has a byte-for-byte copy for `ProtectOrOpen`, which calls `ProtectVault` directly. Routing it through `OpenToolVault` would not fit, because it is not an open. The honest fix is to share the generic check itself rather than bend callers around the wrappers.

So I move the function out of the anonymous namespace in this file and declare it in the tool's shared header next to `PrintRecoveryKey`. The header only needs a forward declaration of `struct AccessOutcome`, since the parameter is a const reference. A bare `Told` reads badly once it is part of a header's vocabulary, so I rename it `ToldRefusal`. I document it as false when the outcome opened or made the vault, and true after telling why. `MakeVault` still sits in the anonymous namespace and calls it before its definition in this file. That works as long as this file includes the header, which it probably already does for `PrintRecoveryKey`; I should confirm. The conversion file then drops its copy and calls the shared one.

Behaviour must not move: the same format string, the same stream, and the same return sense, so `RunPasswd` still returns `TOOL_EXIT_FAILED` on a refusal. A test should check that a wrong password prints one prefixed refusal line and fails, and that a successful make or open prints no refusal text.